When the verse screen is enlarged or maximised, its layout stays frozen at the design size. The top bar, body and status bar keep their fixed widths and heights, and the rest of the window is left empty. The bars should stretch across the full window width. The list and text panels should reach from the top bar down to the status bar, with the text panel taking any extra width. At the design size, everything should look exactly as it does now.

Right now the constructor gives the top bar, body and status bar fixed geometries at kDesignWidth and m_kind.screenHeight. BuildBody places Tree1, the button column and me1 from a running x offset and a height h computed once. BuildStatusBar uses fixed panel widths of 200, 250 and the remainder. There is also a paintEvent override, which I think can go: the includes suggest it is the only thing that needs QPainter. Since nothing is placed again on resize, a larger window just shows empty space. I'll keep pointers to the top bar, body, button column and status bar as members and move all placement into one PlacePanels(size) function. The constructor calls it once, and resizeEvent calls it on every resize. Tree1 keeps its width and me1 absorbs the extra. The column's cream gradient is tied to the old h, so I'll switch it to ObjectBoundingMode so it follows whatever height the column ends up with.

The test should resize to 1280×800 and check several things. Both bars span 0..1279, and the status bar's bottom is at 799. QuitSb sits (800 − 714) in from the right edge. zsb keeps its design x. Tree1 and me1 start and end 2 px inside the bars. me1 is 480 wider, and the buttons stay put inside the column. Then it resizes back to the design size and confirms Tree1's geometry and me1's width return to their design values.